Parameter readers in the FM synth currently go through getBuffer. For a modulated per-voice setting, getBuffer refreshes a 128-float copy per voice per block, even when the reader only wants the first sample or overwrites the whole block anyway. Reading should be cheap without changing any value a reader sees.

Today getBuffer(voice, id) on a modulated entry refreshes that voice's copy from the ramp's block whenever the copy is stale for the current block, and the reader gets the copy back. FmGenerator::block, currentAlgorithm, FmMonoSynth::readBlock, applySlot and applyTimeRatio all call it. Most of them never write to the result, and many read only element [0]. applyTimeRatio is different: it fills the block with one value, so the refresh is thrown away. I will add three narrower accessors to the header. getReadBuffer hands back the copy only if modulation already wrote it this block, and otherwise the source block. getFirstValue returns just the value at [0]. getBufferToOverwrite marks the copy fresh without copying anything into it.

The edge cases are where getBuffer does something odd. When frames is 0 the refresh leaves the copy unchanged, so I defer to getBuffer in that case. When the source is null, a refresh would clear the copy, so getFirstValue reports 0 and getReadBuffer returns null. The caller then uses silence, and silence probably reads as zeros. A test should check every entry state against getBuffer: plain, never written, fresh, modulated copy, and shared. It should also confirm that an overwritten copy keeps its values until the next block refreshes it.